The classroom load test does not behave like a real classroom. Each of its forty simulated machines fetches its result token through a shortcut the login window no longer uses, asking as the tables' owner with no password. No student accounts are ever created, so nothing goes through the real login check. No machine reads the questions before handing in. The test should create real accounts with a password and class, then take every machine through login, token and question reading the way the application does. Only then does its load and its timing say something about the real school-day rush.

Today `Connect` opens a connection, a command and a journal, then calls `TokenOf`. That helper runs a hand-written `select tb_token_of(:a)` with only the login and returns the first field. The setup block in `main` only calls `Schema::CreateTables`, so the roster is empty. The simulated students never prove who they are, and their only trip to the server before the hand-in is the token query. Since login now takes a login and a password, the shortcut both stops matching the application and probably stops working.

I want each client to run the application's own statements instead of SQL copied into the test. I'll load `Statements::kCheckLogin` and `Statements::kResultToken` in turn into one query with `LoadStatement`, bind `a1` to the login and `a2` to the password, and open each. The token is then field zero of the last one opened. After that I'll load and open `Statements::kSelectQuestionRows`, so the machine has read its questions before it hands in. Using the shared statements means the test follows any later change to them without its own copy drifting. A single password constant is enough, and Cyrillic text for it and for the logins also exercises the non-ASCII path.

The roster has to exist before any client connects. In setup I'll run `Statements::kAddUser` with login, password and class "9А". The loop starts at -1 and stops before `kClients`. Index -1 adds "один", probably the login the single-run part of the test uses, which needs a look. The rest add "ученик" plus the index. I don't inspect what the login check returns. Whether a refused login throws or only leaves the token query empty still needs checking, because an empty token would surface only later as failed hand-ins.

This goes with the hand-in path now binding straight on the engine in `Send`, which saves the describe round trip while forty machines hand in at once. The test should pin down that every client logs in and gets a non-empty token, that each hand-in is stored exactly once, and that a resent journal entry stores nothing.